The CLI misbehaves when it is started with stdin, stdout or stderr closed, as a shell's `>&-` leaves them. Output meant for a closed stream can land in a file or socket the process later opens, and the write failure is not reported the way Go's tools report it (for example "write /dev/stdout: ..."). Tests need a way to launch the binary like that.

RunProcess forks, wires pipes onto 0, 1 and 2 with dup2, and then chdirs and execs. There is no way to make a child start with a standard descriptor closed, so the behaviour of main under `>&-` cannot be tested. I am giving the process helper a sibling that takes a list of descriptors to close, and having RunProcess forward to it with an empty list. The close runs in the child after the dup2 calls, so the pipe ends that were set up for that slot are dropped, and nothing is captured from it. close is async-signal-safe, which fits the rule that the child makes only such calls after fork. Making the list a separate argument keeps the RunProcess signature and its defaults the same.

Callers should pass only 0, 1 or 2, as the header comment says. Tests should check that a write to a closed stdout or stderr fails with the "/dev/stdout" or "/dev/stderr" message, that the failure is reported, and that nothing leaks into other files.